The boot ROM update can damage the flash without reporting it. Sector 0 is erased and rewritten before anyone checks that sector 62 can take the new version word. That check covers whether its areas read, whether an interrupted earlier rewrite needs finishing, and whether the journal can be written. So a late failure leaves new boot files next to the old version. Failed erases of sector 0 and of the backup copy in sector 63 are ignored, and so is a failure to remove write protection. The update should settle sector 62 first, refuse to write over an unerased sector, and restore sector 0 when anything fails.

Today `run_bootrom_update` runs `check_block` and then goes straight into `write_files`. That function saves the sector 0 backup, calls `erase_sector(0)` without looking at its result, and writes each file. Only after that does the update call `unprotect_flash()`, again without checking its result, and then `write_bootrom_version`. That last step is the first to read the user sector areas and fold in an interrupted rewrite through `adopt_interrupted_rewrite`. It sets the version word and rewrites sector 62. Any problem with sector 62 is found only after sector 0 already holds the new files. `copy_sector0_to_sector63` has the same flaw: it copies words over sector 63 even when the erase failed.

The root cause is the ordering plus the unchecked return codes. A NOR write only clears bits, so words written over a sector that did not erase come out corrupted. Sectors 62 and 63 are protected, and a protected sector ignores erases and writes without the chip reporting it. So an unprotect that fails silently turns every later step into a no-op that looks like success.

The MAC slot path already moved to a `UserSectorFlow` object whose `begin` completes an interrupted rewrite and makes sure the journal can be written before anything is erased. I want the boot ROM update to use the same flow rather than keep calling `adopt_interrupted_rewrite` by hand. Once that is gone, the `user_sector_journal.h` include here is probably no longer needed. I still need to check which header brings in `UserSectorFlow` and that nothing else in this file uses the journal directly. In `run_bootrom_update` I will do all of the sector 62 preparation up front: read the areas, call `flow.begin`, and remove write protection with its result checked. Only then comes `write_files`, and the version word goes into the areas that were already prepared. I am splitting out a small helper that only stores the version word and rewrites, so the update does not read sector 62 a second time. `write_bootrom_version` keeps working on its own, and it too goes through the flow.

For sector 0, the "restore the backup or warn that the flash may be corrupted, then reprotect" logic moves into one helper. Both a failed erase and a failed file write call it, each returning `kBootFileNotWritten`. A failed erase may have left sector 0 partly cleared, so restoring the backup is still right there. When no backup was saved, or the restore fails, the operator gets the "Flash may be corrupted." message as before. If unprotecting fails, I print that the boot ROM is not updated, reprotect, and return `kBootFlashWriteFailed`. At that point no flash has been touched. For sector 63, a failed erase now yields `kBootFlashWriteFailed`, and the existing "Failed to backup crbinit region" message still prints.

The other error paths need care. If reading the areas or `flow.begin` fails, we return before any unprotect, so nothing needs reprotecting. If `write_files` fails, its own cleanup reprotects. If the version write fails, `run_bootrom_update` reprotects, as it already does. I should check that the flow object living for the whole update is harmless, and that its journal handling matches what the MAC slot path expects.

Tests should pin down several cases. An unreadable sector 62, or a flow that cannot start, leaves sector 0 untouched. A failed unprotect returns `kBootFlashWriteFailed` with no erase. A failed sector 0 erase writes no files, restores the backup, and reprotects. A file write failure takes the same path. A failed sector 63 erase does no copy and reports the failure. A normal run writes the files and the version word in that order.